The atomic file writer's unit tests repeat failure cases, such as a full disk and a folder that cannot be written, that belong with the tests of project saving, where a user actually sees them. Here they depend on a scratch mounted filesystem and a lockable folder, so they often skip and add setup that distracts from what this file is for. I want this test file to cover only the cases the writer must not replace at all, starting with a FIFO. That FIFO test should also be simpler to read.

Right now this file does three things. It writes over an existing file on a small scratch filesystem that has been filled, and checks that the error names the path, that the earlier bytes survive and that only two entries are left in the directory. It locks a folder read-only and checks that the failure leaves the old CSV untouched. It writes into a FIFO and checks that the data reaches a reader and that the path is still a FIFO afterwards. The first two rely on `ScratchFileSystem` and `ReadOnlyFolder` from the test support code, and each calls `GTEST_SKIP` when its environment cannot be set up. That happens whenever mounting or locking isn't possible, which is probably most sandboxed or root-run machines.

A failed replacement matters to users when a project is saved. That path is where those guarantees are worth checking: the error message reaches the user and the earlier project stays intact. So I'm dropping the full-disk and read-only tests from here. I'll leave a short comment saying that failed replacement is tested where projects are written and that this file covers paths that must not be replaced. I still need to check that the project-writing tests really cover the full-disk case with the leftover-temp-file check and the read-only case. If they don't, those checks have to move there rather than disappear. I'm not keeping both copies, because two skip-prone tests of the same behaviour add setup cost and no extra confidence.

With those tests gone, the `ScratchFileSystem.h` include and the two `using` declarations go too. `writeBytes` and `readBytes` in the anonymous namespace may now be unused here. I need to look at whether anything else in the file still calls them, because an unused function in an anonymous namespace can trigger a warning, and with warnings treated as errors the build would fail. If the support headers are no longer used anywhere, they could be removed from the test target, but that is a separate decision.

For the FIFO test, the path is currently a `QString` that is run through `QFile::encodeName` three times: for `mkfifo`, for `open` and for `stat`. I'll encode it once into a `QByteArray` and pass `constData()` to each syscall. Only the call to `writeFailure` gets `QFile::decodeName`, since that helper takes a `QString`. This keeps the POSIX calls working on the same bytes, and the round trip through decoding is lossless for a plain ASCII name inside a temporary directory.

The FIFO test should still check three things. Writing returns no failure message. The reader receives exactly the bytes that were written. And `stat` still reports `S_ISFIFO`, so the writer wrote into the pipe instead of renaming a temporary file over it. Opening the reader non-blocking before the write stays in place, so the writer's open never waits.